The preset-loading header is laid out differently from the rest of the code it ships with. Struct members are indented by two spaces instead of four. Long declarations are wrapped at roughly 100 columns, while neighbouring files now use a wider line. Reading these declarations next to the code that calls them is awkward, and every future edit risks churn from mismatched styling. Bring the header in line with the project's current formatting, which uses four-space indentation and the longer line width. Nothing the code does should change, and it should compile exactly as before.

The header declares the blob-loading interface. It has two small aggregates, `BlobLoadResult` and `StoredItem`, whose members are indented by two spaces. It also has several function declarations split across lines at about a 100-column limit: `blobRecordsAreSound`, `readBankRecords`, `readPresetRecords` and `loadPresetData`. The files around it are being moved to four-space indentation and a longer line. The old-layout reader declarations and the layout header with `Preset`, `PresetBank` and the enums get that treatment, and so does the glue code with `handOut` and `readShowSelect`. Left alone, this header would be the odd one out. Someone would reformat it later in the middle of a real change, which buries the real edit.

I reformat by hand to the same rules the other files follow, not only the lines I happen to touch. Struct members move to four spaces. A declaration that now fits on one line, like `blobRecordsAreSound`, is joined. A declaration that still overflows breaks after as many parameters as fit, and its continuation lines are aligned under the opening parenthesis. That is how `readOldBank` and `readOldPreset` are broken elsewhere. `loadBankData` already fits and stays as is. Its sibling `loadPresetData` now fits `bool reversed = false` on its first line, so the two read alike. The trailing comment on `oldValueCount` loses the extra padding it had to line up with the comments above it, because the `bodySize` line between them carries no comment.

Nothing semantic can move. Member order, default member initialisers, parameter types, default arguments such as `allParameters()`, and every comment's text must stay identical. Layout and default values of `StoredItem` and `BlobLoadResult` matter to callers that brace-initialise or value-initialise them. Any reordering would be a real change hiding in a style pass. The include list and the explanatory comments stay where they are.

No new behaviour means no new test. The check is that the project builds cleanly and the existing load tests still pass: bank, preset, old-layout and reversed byte order. Running the formatter over the header afterwards should produce no further edits, which confirms it matches the shared configuration. If a formatting config file is part of this change, I still need to confirm its column limit matches what I applied here.